The test that MIDI-file parsing rejects non-MIDI input includes a case built from 4096 seeded random bytes. It only repeats the plain "Not a Standard MIDI File" check that the empty input and the RIFF/WAVE header already make, and it is hard to see what it covers. The test should use only small, purpose-built inputs whose intent is clear.

Right now `rejectsWhatIsNotAMidiFile` seeds a `QRandomGenerator` with 42, fills a 4096-byte `QByteArray` with random values and adds it as the last row, expecting "Not a Standard MIDI File". For each row the test first parses a good file, then parses the bad data and checks the error and that nothing from the earlier parse is left. Random bytes almost certainly fail at the header check. The empty array and the "RIFF…WAVEfmt " row already test that path, so the noise adds no new branch. If it ever failed, a reader would have to work out what the bytes were. Swapping it for fixed bytes would still repeat those rows, so I will drop the case entirely.

This matches the trimming in the neighbouring test files, where a randomized threaded stress test is being replaced by targeted assertions. Removing the row also lets me drop the `QRandomGenerator` include. The SMPTE 0xE700 row then ends the initializer, and its "23 fps; 0 ticks a frame" comment moves after the closing braces. What the test must still pin down is unchanged: every remaining row yields its expected message, and a rejected parse leaves nothing from the previous good parse.